A split or merge onto a destination that lacks the room starts anyway and stops partway with "disk full", leaving partial files behind. A split whose chips, or a merge whose joined file, passes a FAT32 drive's 4 GB file limit is also reported as a full disk, which is wrong and confusing. Runs should be refused before anything is written. The refusal should say how much is needed and how much is free, or which file system cannot hold a file that large. A write that is rejected because of a file's size should get its own error text, not "disk full".

Today `FromErrno` maps `EFBIG` to `FileError::DiskFull`, together with `ENOSPC` and `EDQUOT`. So a write past a file-size limit reads exactly like a full disk, and the existing fault rows for `FileSizeLimit` expect `DiskFull`. The plans refuse many things, such as a busy set or a bad sidecar, but never the destination's capacity. A run that cannot fit is found out only when a write fails, after chips or part of a joined file are already on disk.

First I split the error. `EFBIG` becomes a new `FileError::TooLarge`, cause 15, one past the framework's numbering. `FileErrorStringId` gets that one case, mapping it to `IDS_FILE_TOO_LARGE` ahead of the range check, so it does not fall through to the generic text. The two `FileSizeLimit` rows then expect `TooLarge`.

Second, the plans check the destination before any write. A `VolumeInfo` reports free bytes, plus the largest file and the file system's name where that is known. On POSIX I read it with `statvfs`. Root may use `f_bfree`, everyone else gets `f_bavail`, and a file system reporting zero blocks says nothing about its space. On Linux, `statfs` with the vfat magic marks FAT32 and a largest file of 2^32−1 bytes. exFAT has no such limit, so it is left alone.

Relying on the write error alone cannot help, because by then the damage is done. A volume hook, `SetVolumeHook`, lets tests fake any drive without needing root. Files the run replaces count as room, through `SpaceHeldBy`. A file with more than one link frees nothing, so it counts as zero. `PlanSplit` also needs to know whether the checksum file is written, since that takes room too. The CLI passes `options.checksums`.

The refusal carries `needed`, `available` and `fileSystem`, with three new kinds: `SetNeedsSpace`, `FileNeedsSpace` and `FileTooLarge`. The texts should never make the two sizes look alike when one is short. So the needed size rounds up and the free size rounds down: 4.5 GB against 3.1 GB free, and G−1 needed shows as "1 GB". Small amounts show as bytes, for example "1000 bytes". For a file too large, the limit 4G−1 is phrased as "no file of 4 GB or more".

The tests should pin down the exact boundaries. One byte less free than the set needs must refuse with `SetNeedsSpace` on the set's base path. My count of the set's bytes is the source, the header chip and the checksum lines. Chips one byte over the drive's largest file must refuse with `FileTooLarge`, naming the first chip. For a merge, one byte less than the joined size must give `FileNeedsSpace`. The row's name says the file being replaced is kept until the end, so for a merge it probably must not count as room. A join over the largest file must give `FileTooLarge`.

Under root, a real 2 MB tmpfs should be refused as `SetNeedsSpace` from `statvfs` itself, not only through the hook. The mirror case belongs with the hostile-target tests. An older set on a drive reporting zero free space, with replacement agreed, must still finish, because what it replaces is room. Separate unit rows pin the message texts, including the rounding, and the `TooLarge` file-error text.